Many tests run `quillkit98 generate <tool>` in process, and each one copies the same boilerplate: set up three buffers, open them, build the argument list, call runCommandLine, then decode the output. Keeping these copies in step is tedious, and they already drift apart. I want one shared way to run a generate command and read back its status, stdout and stderr as text.

Today, commandLineRejects in the input box generator test sets up its own out, err and in QBuffers and opens each one. It prepends "quillkit98", "generate", "inputbox" to the options and calls runCommandLine. It then checks raw QByteArray data, which needs QString::fromUtf8 for the contains check and constData for the failure message. The common dialog CLI test already has a local Run struct with a generate helper that does all of this and also accepts stdin input. I'll promote that helper to a shared support header, and I'll make its tool name a parameter instead of writing a second local copy.

The helper needs to take the tool name, the options and optional stdin bytes. It returns status, out and err already decoded as QString, so callers can compare with QString() and print with qPrintable. The other panel and generator tests with the same boilerplate need to switch to it too, and the common dialog test's local struct goes away. The assertions must stay the same as before: status 2, empty stdout, and stderr that contains the expected message.